The test helper that runs a program and collects its exit status, standard output and standard error only builds on POSIX systems. The rest of the project is being made to build and run on Windows, and every test that launches a tool through this helper blocks that. The helper should work on every platform the project targets, with the same results as today. That means the same exit-code convention, separate stdout and stderr, empty standard input, PATH lookup, extra environment entries that override inherited ones, and an optional working folder. On Unix it must still pass arguments that are raw bytes (not UTF-8) to the child unchanged.

Today RunProcess creates two pipes and uses posix_spawn_file_actions to redirect stdout and stderr into them, open /dev/null as stdin and chdir with the _np extension. It builds argv and envp by hand, putting the extra entries ahead of environ so a later getenv finds them first. It then starts the program with posix_spawnp, drains both pipes with poll, and reaps the child with waitpid. A normal exit gives WEXITSTATUS and a signal gives 128 plus WTERMSIG. A failed spawn leaves exitCode at -1. None of this exists on Windows, so the header cannot be compiled there.

The project already depends on Qt (the line server now runs on a Qt event loop), so I'll use QProcess rather than write a separate Win32 branch with CreateProcess and overlapped pipe reads. QProcess handles PATH lookup, separate channels, stdin from nullDevice and the working directory. It also buffers output internally, so calling waitForFinished and then readAll cannot deadlock on a full pipe the way a naive blocking read would. The extra environment goes into a copy of systemEnvironment via insert, which overrides an inherited value with the same name. An entry without an '=' becomes that name with an empty value. If waitForStarted fails, I return the default result, so exitCode stays -1 as before. For exit codes, a CrashExit becomes 128 plus exitCode. On Unix QProcess reports the signal number as the exit code of a crashed child, so the old convention holds. I'll document the convention on the field.

The catch is that QProcess takes arguments as QString, while on Unix an argument is just bytes. Some tests probably pass file names in other encodings, and those would be mangled by decoding them as UTF-8. I detect this by round-tripping each argument through QString::fromStdString and toStdString and comparing. Only when some argument does not survive do I take a Unix-only path. There I set a child process modifier that calls execve with byte-exact argv and envp. The modifier runs in the child after QProcess has set up its redirections and working directory, so output capture and the folder still apply. Only the program image and arguments are replaced.

The child runs after a fork, so the modifier must not allocate. I build every vector before calling start and capture them by reference. They outlive the child because the function waits for it to finish before returning. execve needs a path, so a bare program name is resolved with QStandardPaths::findExecutable, and a name containing a slash is used as is. The raw environment repeats the old layout: extra entries first, then environ. If execve fails, for example because no executable was found and the path is empty, the modifier returns and QProcess goes on to start the program itself with the text arguments. That is a degraded but non-crashing outcome. setChildProcessModifier needs Qt 6, so I should check the minimum Qt version the build declares.

Nothing else in this header changes. The environ declaration and unistd.h move behind Q_OS_UNIX. Callers keep the same signature and result struct. Test executables may need to link Qt Core, which the build files still need a look for.

Tests should pin down these cases:
- a non-zero exit code passes through
- stdout and stderr arrive separately and byte-exact, including output larger than a pipe buffer
- an extra entry overrides an inherited variable
- the working folder is honoured
- stdin reads empty
- a missing program yields -1
- a program killed by a signal reports 128 plus the signal
- on Unix, a non-UTF-8 argument reaches the child unchanged